When a lesson's prompt points at a control, the red pointer currently runs all the way to its target. For the lease button, the arrowhead then lands on top of the button's label ("Lease" in English, "Pachten" in Dutch) and covers the word the player is meant to read. The pointer should still end clearly near the target, but it should stop just short of a one-word label centred on that target. Players can then see both the pointer and the word it points at.

The prompt panel can aim a pointer at a screen position through PointAt. It grows the pointer over animation steps and frame ticks, then draws it in DrawSelf as a red quad. Today the far end of that quad probably sits right on the target point, so at full length the tip lands on the middle of the lease button. That is where the button's word is drawn. The fix belongs in how the pointer's full length is worked out. The end point should be pulled back toward where the pointer starts, so it stops outside a label-sized box around the target. The pointer should not be shortened everywhere by some fixed fraction. That would leave long pointers still too close to the word and short ones too far away.

There are two limits. The tip must clear a one-word label: either at least 30 pixels away horizontally or at least 9 vertically. It must also stay within 60 pixels of the target, so it still reads as pointing there. A pointer coming in mostly from the side needs the larger pull-back. One coming from above or below needs only a little. I still need to check the growth animation so it eases toward the shortened length and does not overshoot it.

The test uses Ask to open a prompt and aims at the lessons' lease button at 538,325. It finishes the animation with StepAnimation, then sends 30 frame ticks. It swaps in a RectRecorder as the renderer, finds the quad whose second colour is 0xFFFF0000, and takes the midpoint of corners 1 and 2 as the tip. It then checks both the clearance rule and the 60-pixel bound.